When a preset is loaded, the editor tells a file that vanished between the file dialog and the read apart from one that exists but cannot be opened. That logic lives in a private helper inside the editor source, so it cannot be unit-tested. The file-reading step should sit with the rest of the preset code, where a test can check both the successful read and the missing-file report.

Right now the editor's anonymous namespace holds a small FileRead enum and readWholeFile. It opens a juce::FileInputStream. If the open fails, it reports unreadable when the file still exists as a file, and missing otherwise. If the open succeeds, it reads the whole stream into the MemoryBlock. loadPresetCallback switches on the result and reports "Preset file does not exist" or "Failed to load preset file as string". Because the helper is file-local, nothing outside the editor can exercise it, while the byte parsing already lives in draxlin::presets and has tests.

I'll move the enum and function into draxlin::presets as PresetFileRead and readPresetFile, next to presetFileFor and parsePresetBytes. Their behaviour stays exactly the same. The editor just switches on the new names, and its messages stay as they are. The early existsAsFile return for a cancelled dialog stays too. I won't fold the read into parsePresetBytes, because that function works on bytes and is easy to test with no disk access.

The test should write a small file into a fresh temp folder and check three things: that reading it returns ok, that the bytes match what was written, and that a nonexistent sibling reports missing. Unreadable is hard to produce portably, so the test leaves it out.